A few frame behaviours lack tests that pin them down. Time spent with the window out of focus should not be added to the level's total time; only play time counts. When the music cannot start, for example because there is no device to play through, music should be switched off for good, while sound effects stay on. In a menu-library session, each changed rectangle should be copied to the same place on the back buffer, cut to the screen, even for extreme coordinates. Losing and regaining focus during the session should not end it. These need to be checked against a real frame.

The focus test today only checks the flags. After OnDeactivate, GP_State.Paused is true and app.active is 0. After OnActivate, active is 1 again and the level is still paused. Nothing checks what happens to GP_State.TotalTime while the player is away. The rectangle test only calls GP_ClipUpdateRect on a table of cases. That proves the clipping arithmetic, but not that a session frame actually copies the library's pixels to those places. Music failure has no test in this file at all.

For the time, I want a deterministic clock instead of the real one. With platform::UseFakeClock(1000) and CreateTimer on the frame, I can advance the clock and drive frameTimer->Tick by hand. The sequence is: 10 ms with a frame gives TotalTime 10. Deactivate, then 5000 ms with Tick(false) leaves it at 10. Reactivate, then 7 ms with a frame gives 17. So the long gap is not counted. The test has to remember whether the clock was already fake, and only call UseRealClock if it was not, so other tests are unaffected.

For music, the simplest failing case is a CGP_DirectMusic that was never set up, wrapped in a CGP_Music, with PlayMusic(GP_TitleMusic) called on the frame. After that, GlobalDirectMusicEnabled and GlobalMusicEnabled should be 0, and GlobalDirectSoundEnabled should still be 1. Turning everything off would be simpler, but it would throw away working sound effects. Turning nothing off would mean retrying a device that is not there. The frame code behind PlayMusic probably needs to clear those two flags when the start fails, and I still need to look at it. The three globals get restored afterwards, and the two frame members reset.

The rectangle test moves onto the frame fixture. I save TA_State, install a library entry whose DrawNextFrameIntoBuffer fills the whole 640 by 480 session surface with one colour, and whose update rectangles are fixed. Then I run InterfaceStep(16) on a cleared back buffer. I keep three of the hard rectangles from the old table, beside an ordinary one:
- one reaching right to 2000000000, starting at 600, 470;
- one whose left is the most negative int;
- one entirely off the screen at 700, 500;
- an ordinary one, 10, 20, 30, 40.

The checks follow from those. Pixels (600, 470) and (639, 479) must be coloured, so the first rectangle is cut exactly at the screen edge. Pixel (29, 39) must be coloured, which is the last pixel inside the ordinary rectangle. Pixel (600, 469), just above the first rectangle, must stay 0. Pixel (5, 5) must stay 0, because the negative one cuts down to zero width. Pixel (100, 100), outside every rectangle, must stay 0. The off-screen rectangle must copy nothing and must not write out of bounds. If InterfaceStep does not yet copy the clipped rectangles this way, it needs work too.

During that session I also deactivate and reactivate the frame before the step. Afterwards GP_State.MenuSessionActive must still be true, so focus changes do not break a running session. The session surface pointer is cleared and TA_State restored at the end.

The new includes follow from this. algorithm and iterator are for std::fill and std::size. The rest are the music, globals, menu-library, timer and fake-clock headers.